The profile manager pane builds its own vertical layout and toolbar by hand: one-pixel margins, no spacing, a fixed toolbar with text beside icons, then the list below. Other panes should share one way of arranging a toolbar above their content. Keeping a private copy here means the profile pane can drift in look or behaviour from its siblings. I want it laid out the same way as the other panes, with nothing visibly changing for the user.

Right now the CHostViewPane constructor creates a QVBoxLayout with margins of 1 and spacing 0. It then makes a non-movable QToolBar with Qt::ToolButtonTextBesideIcon, adds m_paneButton to it, builds the m_list QTableWidget, and only at the end adds the toolbar and then the list, with stretch 1, to the layout. That is boilerplate that belongs in the shared pane helper, layOutPane from ui/PaneToolBar.h. It takes the pane and its content widget and returns the toolbar. So I create m_list first, call layOutPane(this, m_list), keep the returned toolbar in m_toolBar, and add m_paneButton to it as before. The QVBoxLayout include goes away here. The QToolBar include probably stays, because m_toolBar is still a QToolBar pointer.

I still need to check that layOutPane really sets the same margins, spacing, movability, button style and stretch as the hand-written code. Otherwise the pane will shift slightly. The order matters: the list has to exist before the helper is called, while the rest of the list setup (object name, headers, column widths, event filter) can run afterwards. setFocusProxy(m_list) and the header connection are left as they are. The existing pane test drives the list and now clicks the header by computing its position inside the frame. That exercises the real geometry, so it should keep passing if the layout is equivalent.